Printer set-up always opens Qt's generic page set-up dialog on a fresh QPrinter that is thrown away afterwards, so choices made there never reach the printer the program actually prints with. A program should be able to supply its own printer set-up, for example a component's dialog on its real printer, and fall back to the platform dialog when it supplies none.

Right now runPrintSetup installs a ReturnFocus guard, builds a local QPrinter, runs a QPageSetupDialog on it, and returns whether the user accepted. The printer dies with the function, so whatever the user picks is lost. The printer that printing uses probably lives in program or component code the platform layer doesn't know about. Rather than give this function knowledge of it, I'll add a hook the program can install: a plain function pointer taking the parent widget and returning false on cancel, set by SetPrintSetupHandler. Passing null restores the platform dialog.

I'll store the pointer in an anonymous-namespace std::atomic so installing it from another thread can't race with a read. The handler runs after ReturnFocus is constructed, so focus still comes back to the parent afterwards. The header comment should describe both paths. A test should check that an installed handler is called with the parent and its result returned as-is, and that after installing null the default dialog path runs again.